The document class can't yet merge one model into another, set or clear transparency on an entry's material blocks, or swap texture IDs by mask. Users need these material edits on archive entries, each reporting per block what happened.

The header already has a section comment for merge, transparency and texture replacement, but nothing is declared in it. I'm adding three members to CDATDoc there. MergeModel appends a source model, which may come from this same document, to every entry of a target model. SetTransparency and ReplaceTexture work on one index row, walk the material blocks and write one report line per block. The comments have to make the contracts plain: the changed and no-action/unchanged flags are only ever set to 1, so callers can OR results across many rows. SetTransparency stores the entry only when some block changed.

The tricky case is merging a model into itself. If each target entry were loaded and appended in turn, later entries would see the already-grown content. So every source copy is loaded before the first target entry is touched. Tests should pin that down, along with out-of-range rows being refused and the report text for each block classification.